The rule grid in the demo form has a caption that says it is "sorted by text, a hidden column", but its rows are not in text order, and clicking a column header does not sort the way the rule lists do. The grid should sort on a header click with text columns compared without case and the Hits counter compared as a number, so "128" does not land before "17". The rows should start in the order a click on Text gives. The caption should say headers can be clicked, Hits should have room to show its header, and the same rule, "Starts with WINNER", should still be selected at start.

Right now `RuleGrids` builds a seven-column `TAdvStringGrid` whose last column, `rcImageIndex`, is hidden. It fills seven rule rows in no particular order and labels the group "Rule grid (sorted by text, a hidden column)". That caption describes an ordering the data does not have. Nothing sets how a header-click sort should compare cells, so I expect the grid's default comparison: probably case-sensitive text for every column, which puts "WINNER" before the lowercase texts and compares the hit counts as strings.

To fix this I give the grid an `OnGetFormat` handler that reports `ssNumber` for `rcHits` and `ssTextNoCase` for every other column. That matches how the rule lists compare: texts without case, the counter as a number. I could have set a single sort format for the whole grid, but then either the Hits column sorts lexically or the text columns sort numerically. Deciding per column in the event is the smallest way to get both. I also need to check where header-click sorting is switched on for this grid, since nothing in this function enables it.

I reorder the static `rules` table so the grid opens in exactly the order a click on the Text header would produce. Otherwise the first click would reshuffle rows for no visible reason. The two rules with empty text, "Is UPPERCASE" and "50% numeric", tie on Text. They also match on Case ("No"), so the tie falls to Delete, where "No" comes before "Yes" and puts "Is UPPERCASE" first. Next come "@example.test", "free offer", "invoice", "newsletter" and finally "WINNER", which goes last once case is ignored. I leave a comment above the table saying this, so nobody reorders it casually later.

Because the table is reordered, the initial `SetRow(2)` would now select a different rule. "Starts with WINNER" was at row 2 and is now the last data row, row 7 after the header, so the selection moves there and the cursor stays on the same rule in `rcText`. The caption changes to "Rule grid (click a header to sort)". Hits grows from 30 to 44 pixels, probably so the header keeps room for a sort indicator. To pay for that, Condition shrinks from 80 to 72 and Text from 70 to 66. Column stretching stays on, so the total still fits the 282-pixel-wide grid.

A test should check four things. Sorting on Text ascending leaves the row order unchanged from the initial fill. Sorting on Hits gives 0, 3, 6, 9, 17, 41, 128, not string order. A case-differing text like "WINNER" is placed among the lowercase texts by letter, not ahead of them. The selected cell at start is the WINNER rule in the Text column.